Screen readers announce stale or wrong names in the main browser window. The window is always announced as "Brawlscope", even though its caption follows the page. The status panels are announced by their purpose, such as "Clock", instead of what they show. The search label keeps the fixed name "Search label" while its text changes with the engine, and neither label is tied to the field it describes.

Calling Form_Load a second time should do nothing. Each concern's handler should also be reachable from the window, so tests can drive it directly.

At present the constructor builds the menu tree straight into menuBar() and hands SiteTabs and EngineMenu a lambda around menuItem(), which looks up a QAction by name. All start-up restoration goes to a single WindowLoad object, which receives the controls, the ports, the site tabs and a reference to m_firstActivation. showEvent sets m_loaded and then calls Form_Load. Form_Load itself is public and has no guard, so a second call would repeat every restore step, and AddressBox's restoreHistory adds another history entry each time.

The accessibility problem comes from place(). It always sets an explicit accessible name, and a fixed string overrides whatever Qt would otherwise take from the widget's own text. For Surf, Search and "Location:" the fixed string happens to match the text. The window and the status panels are worse: the window is pinned to "Brawlscope", and the panels are pinned to "Load state", "Status text" and "Clock", so a screen reader never reads the time or the status message. Label1's text probably changes with the search engine, yet its name stays "Search label".

One option is to update each name whenever its text changes, for example on windowTitleChanged or on every setText. That is fragile and easy to miss for a new control. Instead I split place() into two forms. The base form sets only the object name and geometry. An overload adds an accessible name and is used only for controls that show no text of their own, such as the search keyword field. Controls that do show text get no explicit name, so Qt probably names them from that text and the name cannot go stale. Each panel's purpose moves to its accessible description, and Label1 gets a description saying it shows the engine in use. setBuddy links Label2 to Combo1 and Label1 to Text1, which should let assistive tools relate each label to its field. I also drop setAccessibleName on the window so its name follows the caption.

For structure, I replace WindowLoad with one handler per concern: HomePage, AddressBox, SearchBox, FavouriteSlots, ToolbarCommands and ColourCommands, plus a kept EngineMenu. SiteTabs, EngineMenu, HomePage and FavouriteSlots share a MenuTree member built on menuBar(), and the header exposes that tree through menus() in place of menuItem(). Form_Load then does the restoring itself, in a fixed order: create the ShellUIHelper and attach the companion, then restore the engine menu, the favourites tooltips, the search tooltip and the colours. After that it reapplies the image list, sets m_firstActivation, fills the tabs from the home page address, centres the window, restores the address history and starts Timer3. The guard moves into Form_Load, so showEvent's check still works and any later direct call returns at once.

Two pieces move into the window as helpers. attachCompanion passes the top-level winId, because Qt child widgets usually have no native window of their own and the companion needs one. centreWindow skips a window that is maximized, full-screen or minimized, and skips when no screen is available. Otherwise it centres the frame on the screen geometry and raises it by 85 twips converted to pixels. The header gains getters for the handlers. Any tests or callers that use menuItem(), or that include the old browser/ paths for webview and browserports, will need to move to menus() and the ports/ and menu/ paths.

Tests should pin down the following:
- The accessible names of Surf, Search and "Location:" equal their text.
- A status panel's name follows the text set on it, while its description keeps its purpose.
- The window's name tracks its title.
- Label2's buddy is Combo1 and Label1's buddy is Text1.
- A second Form_Load leaves the address history count unchanged and does not restart anything.
- menus() finds items by name, and every handler getter returns a non-null handler after construction.